Packing a skin should compress entries about as well as standard zlib does. Today nothing checks this across awkward kinds of data, and the writer probably falls behind on some of them. Examples are noise followed by a long run of zeros, a block repeated after incompressible data, and bytes that never repeat but use only half the byte range. For any data, a deflated entry should come out no more than a little larger than zlib at level 8, and it must still extract byte for byte. Otherwise, packages grow for no reason.

The writer already decides per file whether to store or deflate, going by the name's ending. StoresArchiveEndingsAndDeflatesTheRest pins that decision down, but no test checks how good the deflated output is. From what the writer is meant to do, I take it that it skips the match search on stretches it judges incompressible and stores them as they are. That saves time on noisy pictures. The danger is that the judgement goes wrong: it stores data that is really compressible, or it keeps treating data as noise after the noise has ended. A package would then be needlessly large, and nothing would notice.

I want a yardstick that does not depend on the writer's internals, so I compare against RawDeflate(data, 8), which the tests already have. Absolute sizes would be brittle. A ratio against level 8 says what I actually care about: whatever shortcut the writer takes, it must not cost real compression. The bound is the larger of 64 bytes or 0.5 % over the reference. The 64 bytes let tiny or empty inputs carry a little block overhead. The percentage covers large inputs, where block boundaries may fall differently from zlib's.

The cases are picked to trip a naive "looks incompressible" test. Noise followed by 2 MiB of zeros checks that the writer notices the data has turned compressible. Zeros followed by noise checks the reverse. Pure noise and noise with a short text tail cover the plain case and the late switch. One case repeats a 20 KB stretch of noise. That is within the 32 KB window, so level 8 finds the match and we must find it too, even though the first copy looked like noise. The other case repeats 16 KB from 40000 bytes back, beyond the window. Neither side can match that one, so it mostly checks that we do no worse. Alternating noise and runs of 'z' by the kilobyte, and a 5000-byte block repeated forty times, test quick switching and repeats close behind.

For the halves of the byte range I add a small helper, HalfRanges. It takes NoiseBytes, clears the top bit, and sets it again in every other run of 4 KB or 32 KB. There are no repeats to find, but each stretch needs only seven bits a byte. An entropy check that sees "no matches, full spread of values over the whole block" would store it and lose about an eighth. The two run lengths check that the writer's sampling catches the change at both a fine and a coarse grain. Skin text covers the ordinary, highly repetitive case, and an empty file covers the edge.

For each case I write the data to data.bin, pack it with ZipWriter, and open the result with ZipReader. The entry must use kMethodDeflated. That ending is not one that is stored, and deflating noise must still give a deflated entry, with any stored blocks inside the stream. Its compressedSize must stay within the bound, and Extract must give back exactly the input. The round trip matters as much as the size, because a writer that mixes stored and compressed blocks is exactly where block boundaries can go wrong. SCOPED_TRACE names each case, and the failure message prints the level-8 size so that a regression shows how far off it is.

This goes in the writer's test file next to the existing ending test, along with the random-generator include. If the writer's heuristic fails any of these cases, it needs fixing. The test is meant to hold the writer to level 8 quality whatever shortcut it takes.